In the report and finance windows, the start and end date boxes do not let dates be typed straight through from the keyboard. After typing the start date, pressing Tab should move to the end date box, but instead it lands on the start date's month and day fields. The end date then gets typed into the wrong box. Keyboard entry of a date range should just work.

This header declares the report window's date boxes, m_from and m_to, as QDateEdit. Pressing Tab inside a QDateEdit steps between its year, month and day sections before focus leaves the widget. So a user who types "20240301", presses Tab and types the end date puts those digits into the start date's month and day. TStatReport and TFinance also reach into the editor's private QLineEdit through findChild to wire Enter to the query button, and that depends on Qt internals. I plan to use a shared DateBox widget instead. It takes a date, gives one focus stop per box and has its own returnPressed signal. Calling setCalendarPopup and setDisplayFormat each time would leave the section-tab behaviour as it is.

The accessors and members here become DateBox*, and the same goes for TFinance's header. The dateEdit lambda then stops setting the popup and format, and the dateField lambda stops setting the popup, probably because DateBox sets them itself. The Enter wiring connects to DateBox::returnPressed. Tests should type both dates, checking that one Tab moves focus to the end box and Backtab moves it back. They should then check that Return runs the query with exactly the typed range, and that Enter still runs the query.